When the online PLC connection writes values, each queued write goes out as its own Modbus request, even when several holding registers of one station sit side by side. A block transfer or several adjacent words therefore cost many round trips. Writes to consecutive holding registers on the same station should go out together in one request, within the protocol's register limit. Coils should still be written one at a time.

Today sendWrites pops one PendingWrite at a time from m_writes. Coils go out through WriteCoil. A double word is split by splitWords and sent with WriteRegisters, and a single word is sent with WriteRegisters as a one-element array. Then the cell bookkeeping runs under the mutex. So a run of adjacent registers costs one request each. I want to look at the front of the queue and decide how many writes one request can carry. That takes a free function over (station, ModbusPoint) pairs, so it can be tested without a link. It returns 1 for a coil or any non-holding table. It keeps extending a holding-register run while the station matches, each address starts exactly at the previous end(), and the total span stays within 123 registers, the FC16 cap. An empty input returns 0, and the caller clamps to at least 1.

sendWrites then builds one word vector from the batch, splitting double words with the configured word order, and sends it starting at the first address. The per-cell bookkeeping moves into finishWrites so that every write in the batch gets marked, and a failure is reported against each one. m_status.writes counts requests, and m_writesDone still counts individual writes. The test should pin down several cases. A run of three words plus a dword stops at a gap, giving 4. The same word twice gives 1, and so does another station. Coils give 1 each, and a register followed by a coil gives 1. 130 consecutive words cap at 123, and an empty list gives 0.